Several test files each keep their own private copy of small file-writing and hex-decoding helpers, and some pull calibration helpers from a separate support header. Consolidate these into one shared test support header so the suites stop duplicating code and drifting apart.

In this test file, the anonymous-namespace Hex helper wraps QByteArray::fromHex, and WriteFile opens a QFile write-only and checks that every byte was written. The startup-settings test carries an identical WriteFile. Other suites include a calibration-specific test-files header instead. The helpers are small, but having copies in several places means a fix or change to one, such as how a short write is reported, silently misses the others.

My plan is to delete the local Hex and WriteFile here and in the startup-settings test, and include one shared tests/support/TestFiles.h. The suites that currently include CalibTestFiles.h switch to that same header. I keep the existing names and signatures so the call sites don't change. I still need to check that the shared versions behave the same way, returning false on a failed open or a partial write, and that no name clashes come up with SpecialFiles.h. The build must also list the new support file. The existing tests that write fixture files are the check here: they should pass unchanged.